When the program starts with a file that fails to open, it gives up: the error box appears with no window behind it. Opening, saving or a file passed over from another start can also replace the document while a tree popup is still open. The program should stay running with a new document instead.

Today InitInstance calls ProcessShellCommand before anything is on screen, and a false result returns StartResult::failed. A bad file named on the command line therefore reports over nothing and ends the program. I want the print kinds to keep their old path, ending with finished or failed. For every other start, the app first makes a new document with OnFileNew and AfterDocumentChange, restores the layout, and shows the frame. Showing the frame moves into a ShowMainWindow helper so that a hand-over can reuse it. Only then does it process the command, so a failure reports over the window and leaves a running, empty document.

The other problem is reentrancy. A popup opened by Shift+F10, the Menu key or a right click runs a nested loop. File New, Open, Save, Save As, the recent-file entries, drops and a file handed over from a second start can arrive inside that loop and swap the document under it. I add a CommandGate member, gate_. The tree view marks its key and context-menu handling as commands in progress through it, and document-replacing actions run through gate_.Run so they wait. This means changing the RecordTreeView constructor. OnHandOver is probably where a handed-over file goes through the gate and brings the window forward. Tests should pin down three things: a bad start file reports over the shown frame and the start still returns run; a hand-over under a test instance name arriving while a popup is open is deferred until the popup closes; and a left release clears the leftover drop-target highlight.